When a listing has more than one screenshot that is almost a single flat colour, the checker flags each such picture as blank. It also reports those pictures as near-duplicates of each other, because flat images all hash alike. A blank screenshot should get only the blank warning, not a second, misleading duplicate warning pairing it with another flat picture.

Right now the blank test sits inline in the screenshot check. A picture counts as blank when it is decoded and nearDominant * 100 is at least reducedPixels * kBlankShare, and then "screenshot-blank" is raised. checkNearDuplicate compares the last picture's differenceHash with each earlier decoded picture's hash using bitsApart. It skips only undecoded pictures and exact digest matches. A flat image has essentially no gradient, so its difference hash comes out the same as any other flat image's, whatever the colour. Two blank screenshots therefore land zero bits apart and get reported as doubles. That is noise on top of the blank warning, which already tells the user what is wrong.

I'll move the blank test into a blank() member on PictureTraits so that the warning and the duplicate check share one definition. Then checkNearDuplicate skips blank pictures on either side of the comparison. I keep the exact-digest skip as it is. Excluding blanks, rather than raising the bit threshold, leaves real near-duplicates of non-blank pictures fully detected. blank() still requires decoded, so undecoded pictures behave as before. A test should cover two differently coloured blank screenshots, which should give blank warnings and no near-duplicate. A blank picture next to a normal one should give no duplicate either. Two near-identical normal screenshots should still be flagged.